The scope's value labels on the horizontal grid lines can stop telling divisions apart. At small scales the still view, with one fixed decimal, prints things like 0.1, 0.0, …, -0.0 for 0.010 a division, and "-0" readings appear. Each label should read its grid line's value, differ from its neighbours, and still fit its column.

Today DrawGrid and DrawGridRolling each loop over the rows from PlainValueRows and call DrawValueLabel per channel and row. Each call computes m_dMax minus j times the step and formats it through ValueLabelText with a decimals3 flag: three decimals when rolling, one when still. The number of decimals never looks at the size of a division. So a still view at 0.010 a division rounds every label to one decimal, the labels collapse into duplicates, and values near zero can show as -0.0. The two loops are also near copies, differing only in the division count and that flag.

I'll make the decimals come from the step, through vscope::AxisDecimals with a floor of 3 when rolling and 1 when still. The labels for one axis are built together, top line to bottom, since every label in a column must share the step-driven precision. A static helper that returns the list for lo, hi and the division count lets a test check it without painting. It clamps the division count to at least 1. One shared grid routine replaces the duplicated loops. ValueLabelText takes an int decimal count instead of the flag, and DrawValueLabel takes finished text. FitAxisValue probably needs to take the int too, and that still needs a look. The test should cover every "/div" scale, the still view at ten and at eight divisions and the rolling view at ten. It should check that each label fits kValueLabelWidth. Near zero, each label should parse to its line's value within a hundredth of a division, no label should read as a negative zero, and all the labels should be distinct.